Several test files put a gtest assertion straight after an `if` with no braces, for example `if (s.bits != 32) EXPECT_EQ(...) << ...;`. The test code should read and build cleanly under stricter compiler warnings and style checks. An EXPECT macro expands to its own `if`/`else`, so a bare one under an `if` can set off dangling-else warnings and is easy to misread. A few neighbouring spots have the same kind of issue: struct members with no initializer, and a range-for that copies each string. The tests should check exactly what they check today.

In the WavPack decoder tests, four places put an assertion directly under an `if` with no braces. One checks DescribeSettings only when `s.bits != 32`. One checks `GetDamage().skipped` only when the 4000 bytes at the target offset are all zero. One checks file size only for cases whose name starts with "noise". A fourth, `if (!c.exact.empty()) EXPECT_TRUE(...)`, is the same. Each gtest EXPECT_* expands to an if/else, so with a trailing `<<` and no braces, compilers and linters probably warn about an ambiguous else. The code behaves correctly, but it is noisy and fragile.

The fix is to wrap each guarded assertion in braces and change nothing else. I could rewrite them as combined conditions, for example `EXPECT_TRUE(s.bits == 32 || ...)`. That would change the failure messages and mix the guard into the assertion, so braces are the minimal, behaviour-preserving choice. Some of these conditions span more than one line, such as the Damage::kTwice/kSwapped/kLastTwice one. For those the brace goes after the closing parenthesis, and the body goes on its own line.

Other test files have the same pattern. In the conformance tests, the "zeroed" damage check, the `c.frames >= 0` check, the "twice" duration check and the multi-line Damage::kTwice/kSwapped/kLastTwice condition all get braces. The tone-file helper's `MakeToneFiles` check gets braces too. The same lint pass probably also flags two aggregate members with no default. These are `reference` in the mp3 case struct and `after` in the listing case struct, and each gets `= {}`. Those structs also have members with default initializers, so designated or partial aggregate initialization probably triggers missing-field-initializer warnings. The `for (const std::string bytes : ...)` loop becomes a const reference so that each element is no longer copied. I should still look across the project for remaining unbraced EXPECT/ASSERT lines under `if`.

No new test is needed, because this is a structural cleanup. The existing suites should pass unchanged with the same assertions firing under the same conditions. Building with the stricter warnings enabled should confirm these spots are quiet.